When the history test's firmware flash or verify step fails against the simulator, the assertion only reports that the exit status was not zero. The tool's output and error text get thrown away, so diagnosing the failure means rerunning by hand. Failures should show what the tool printed.

The test FirmwareUpdateVerifyAndReadBackAreRecorded calls run with the simulator options plus a plain "flash" and then a "flash --verify". For each call it asserts straight on .status against 0. The returned Outcome is a temporary, so a non-zero status gives only the number. The stdout and stderr that would explain the failure are lost.

I'll bind each call to a named const Outcome, updated and verified. Then ASSERT_EQ can stream updated.out and errors() into the failure message. Binding the result is needed because the assertion is about to use it three times. Calling run a second time just to fetch the text would run the flash again and change simulator state. The read-back assertion further down has the same bare pattern. I'm leaving it for now, though it probably deserves the same treatment. Passing runs behave as before. The only difference is on failure, where the message now carries the tool's output.